The notes store misbehaves at the edges. If another program removes the notes folder, new notes and saves fail and the folder stops being watched. A note whose file name is not valid UTF-8 can be opened, but saving it writes a second file, and it cannot be renamed. Two files whose names differ only in Unicode normalisation are treated as one note. Every pause in typing relists the whole folder, which is slow with thousands of notes. Conflict copies of long-named notes can exceed the file-name limit. Saving over a file that cannot be read silently replaces it. Users also want to save a copy of the text elsewhere.

Today the constructor adds a watch on m_folder once and never again. create writes straight into pathFor(name), and save reads the old file through readBytes, which returns an optional. A file that cannot be read therefore looks the same as a missing one, and the write goes ahead. After every scheduled save, writeScheduledSave calls reload(), and takeOutsideChanges reloads on every watcher event, including the events from the store's own write. findNote, rowOf and setSelection all compare names with sameNoteName, so two files whose names differ only in normalisation collapse into one. loadSelected reads through note->url.toLocalFile(), which cannot reach a file whose name is not UTF-8.

For the folder, create and save should call makeFolder first, so a folder another program removed is made again. If a plain file sits at that path, the failure gets reported. The watch follows the folder it was set on, so I'll compare fileservices::identity against a stored pair and re-add the path only when the folder is a new one. watchCurrentFile also calls this, so every look at the folder repairs the watch. For unreadable files I'll use readFile and its three-way ReadStatus, and refuse to save when the status is Unreadable. Writing over a named pipe or an oversized file would destroy something that cannot be kept as a conflict copy.

For non-UTF-8 names, reload records, by the displayed name, the native path of every entry whose nameIsUtf8 is false. loadSelected reads those through readTextAt and always shows them read-only, with a reason that tells the user to rename the note. rename moves from the native path. I prefer this to guessing an encoding, because any path that is re-encoded may not round-trip, and saving would then make a second file. For normalisation, the new indexOfNote helper prefers an exact match and falls back to canonical equivalence. setSelection then treats two spellings as a change when they resolve to different notes.

To cut the per-save cost, a successful save updates only the one note that changed. It takes the note out of m_notes, refreshes its modification time, inserts it before the first note whose sort key is less than or equal to the new one, and emits notesChanged. If the note is not found, or its url is not m_currentPath (a normalisation sibling), I fall back to reload. save also records the folder's modificationStamp right after the write, so takeOutsideChanges can skip the listing when nothing moved since. When a conflict copy was written, I clear that stamp, because the copy is a new note the next look must list. I'd rather use the stamp than ignore events for a fixed time window, since a window can hide a real outside change.

Conflict names are built by a new conflictName. It measures the suffix and the file-name extension in UTF-8 bytes, keeps six bytes free for a counter, and shortens the note's name between characters, probably through truncatedToBytes against maxFileNameBytes. hasUnsavedText and writeCopy support a save-a-copy action in the UI. ContentView also needs to compare selections exactly.

Tests should cover these cases. Remove the folder, then create a note and save one, and check that the folder is recreated and watched again. Put a FIFO at the note's path and check that save refuses and leaves it alone. Give a file a Latin-1 name and check that it loads read-only and can be renamed. Create NFC and NFD siblings and check that they are listed and selected separately. Check that a save reorders the list without a relisting and that the saved note ends up first. Check that an over-long name still yields a conflict copy that can be written.